Every round-timing benchmark (lzx, mszip and probably others) carries its own copy of the same main: it initialises Google Benchmark, runs the rounds, shuts down and prints its summary table. I want that boilerplate written once, in the shared timing header, so the benchmarks cannot drift apart.

Right now the shared header only has the CPU-time helpers and `median`. Each benchmark source ends with the same hand-written main. It calls `benchmark::Initialize(&argc, argv)`, `RunSpecifiedBenchmarks`, `Shutdown`, then its own `print_summaries()`, and returns 0. The only thing that differs between them is the table printer, so the copies are pure duplication. I could use `BENCHMARK_MAIN()`, but it would not print the table after the runs. I also don't want a real function in the header taking a callback, because an inline `main` in a header is not allowed. A macro that takes the printer's name and expands to the whole main fits best, and it mirrors how `BENCHMARK_MAIN` itself works.

Because the macro expands to calls into the benchmark library, the header now has to include `benchmark/benchmark.h` itself. That way it does not depend on what each source happens to include. In the lzx and mszip sources, the hand-written main becomes `TURN_BENCHMARK_MAIN(print_summaries)`. Any other benchmark that uses this header and has its own main probably needs the same edit, and I should check for those. The ordering must stay the same: the table prints only after Shutdown, since the rounds fill it while they run. The check is simple. Both binaries should build, accept the usual benchmark flags, and still print the summary table after the benchmark output.